The synchronisation dialogs are now part of the application: the picker for the second database, the window that lists what differs between the two files, and the merge report. The sample-dialog catalogue has no entries for any of them, though. Nobody can bring them up on their own to check or picture them, and the test that builds every pictured dialog does not cover them. Please add sample pictures under the names "sync-select", "sync-files" and "sync-report". Each should be filled with believable data, so that every kind of difference and report line actually appears.

The catalogue is a table, Factories, that maps a picture name to a lambda. Each lambda builds one dialog from the shared Samples and the main form. Helpers like importWizard handle the dialogs that need extra setup. Nothing in it knows about TfrmSelectSync, TfrmSyncFiles or TfrmSyncReport, so those three dialogs can't be pictured. The main-form test lists every name together with its expected dialog object name and a child widget. I'll add three rows there: frmSelectSync with lbFiles, frmSyncFiles with lbPasswords, and frmSyncReport with memReport.

The report and the picker are easy because both take plain values. For the report I fill a TSyncReport by hand. On the left it has an added entry under a new "\Work\" folder and one updated entry. On the right it has one added entry and one deleted entry. That way every list the report prints has something in it. For the picker I pass a base candidate and two partners, one with modification details and one marked "[Locked]" with no detail text. Then I select row 3 in lbFiles so the picture shows a highlighted choice and not an empty default. I'm assuming the row index lines up with the list's contents, and that needs a look once it is running.

The file window is the hard one. It needs a real TSyncPlan built from two real databases. It keeps a reference to that plan and doesn't own it. So I need a second TPassFile, and both it and the plan must outlive the factory call. I'll wrap them in a small QObject, SyncSample, and parent it to the dialog. That ties their lifetime to the dialog and needs no extra bookkeeping.

One alternative is to build the plan's rows by hand and skip the diff. I won't do that: it would copy the plan's internals and drift as TSyncPlan changes. Copying the sample database with Passwords.Assign and then changing the copy lets Build() work out real differences. In the copy, the login gets a new password and a later change date, which shows an update. The card is removed, which shows a one-sided entry. The savings entry moves to the trash, which shows a deletion. A new "Work" folder with a "Cloud storage" entry shows an addition inside a new folder. First I give the three originals a fixed change date. Otherwise the comparison would depend on whatever dates the samples carry, and the picture might not be stable. I find the copies by FindByFinger on each original's FingerPrint() rather than by position, since the copy's order is not something I want to rely on.

A few edge cases. The folder's second sub-item is reached through SubItems()[1], so the samples must keep at least two children in that folder. Setting the dates changes the shared Samples in place. That is probably fine, since each factory runs for a single picture, but it's worth confirming the Samples aren't reused across pictures in one run. TfrmSyncFiles is given empty hooks, so pressing "Syncronize" in the picture should do nothing harmful. That also needs checking in the dialog.

The other pieces are background: the Dialogs façade gains the three entry points, and the main view enables acSynchronize. This file only needs the new includes, including QListWidget because the picker's list is driven directly. The test should pin down that each of the three names makes a dialog with the expected object name and child widget, and that unknown names are still refused.